The seed generator for the data-file fuzz targets still pulls its sealing helper from a separate sealing header. That helper now lives with the rest of the fuzz support code. The generator should take it from there. The seed descriptions also sit behind a chained builder, which makes each seed read as a call chain rather than what it is: a preamble, a list of chunks, and optional trailing bytes. Each seed should be declared plainly in one place. Every seed file written for fuzz_datafile and fuzz_datafile_raw must keep exactly the same bytes it has today.

Today the generator builds each seed with `PlainDataFile`. Its constructor copies the preamble string and appends a 0x03 byte. `chunk` writes a header through `mx::appendChunkHeader` and then the payload. `end` writes a type 3, kind 0, zero-length header followed by an optional trailing string. `saveDataFile` writes the plain bytes under `fuzz_datafile`. It then calls `mxfuzz::sealDataFile` and writes the sealed bytes under `fuzz_datafile_raw`, throwing if sealing fails. The sealing function comes in through "data_file_sealing.h".

The support source now includes the data-file reader and writer headers, so sealing probably lives in "fuzz_support.h" now, still in the `mxfuzz` namespace. I'll switch the include to that header. I still need to check that the old header has no other users before it goes away. Nothing else about the call changes: it is still given a pointer and a size, and it still fills a `Bytes` out-parameter.

While I'm here, the builder is more machinery than six seeds need. Every seed follows the same path: preamble, 0x03, chunks, end marker, optional trailing text. No seed skips `end()` or calls it twice. The fluent interface suggests freedoms that nothing uses. I'll drop the builder and describe a chunk as plain data: type, kind, payload. `saveDataFile` will take the preamble, a vector of those chunks, and the trailing string defaulting to empty, then assemble the bytes itself. Each call in `main` then fits on a line or two with brace-initialised chunk lists, and the end marker can't be forgotten. I could have kept the builder and only moved the include. But the builder is only used in `main` and only consumed by `saveDataFile`, so folding its logic into that function leaves less to read and nothing lost.

The bytes must not drift. The order stays the same: the preamble characters, the 0x03 byte, and each chunk header built from `type`, `kind` and the payload size cast to `int32_t`. After those come the payload, the 3/0/0 header, and the `after` text. The edge cases are the seeds that were odd before. "no-records" has an empty preamble and no chunks, so the loop runs zero times and the file is just 0x03 plus the end header. "sheet-after-skip" also has an empty preamble. "skip-3000" uses a negative type of -7 with a 3000-byte payload of 0x03. In aggregate initialisation `int16_t` takes -7 without narrowing trouble, since it is a constant that fits. "module-record" is the only seed with trailing bytes ("after"), and it passes them as the last argument.

The `Chunk` fields are an `int16_t`, a `uint16_t` and `Bytes`. Brace lists like `{2, 3, small}` should therefore deduce cleanly, with `small` copied in. The generated file still prints each path and size through `save`, and `main` still returns 0 after the six seeds.

To check this, I'll run the generator before and after and compare every output file under both directories byte for byte. The plain and the sealed files should be identical. The seed names should stay the same, so existing corpora line up. If sealing fails for any seed, the generator should still stop with the same runtime error rather than write a partial corpus.